Some tests repeat the same small helpers instead of sharing them. In the dispatch tests, two expose-compression tests each build and send a synthetic Expose event by hand. One uses a nested loop with the event built inline. The other uses a local lambda that holds the same code. Separately, two other test files each carry a private copy of a recursive "every window below this one" walk. The duplication should go so that each helper is written once and called from every place that needs it. The tests must keep checking exactly what they check now.

In the dispatch tests, ExposeCompressionDrawsOnceForASeries builds an XEvent inline inside its loop over the two probes. It sets the type to Expose, the window to the gadget's gg_win(), width and height to 5, and count to the loop value, then sends it with XSendEvent under ExposureMask. ExposeCompressionTakesTheWindowsWaitingExposuresPastOthers has a lambda named send that captures the display and does the same thing. Both tests depend on these synthetic exposures looking the same. If one copy changes and the other does not, the tests could quietly drift apart.

I'll lift this into one file-local function in an anonymous namespace, placed just before the first expose test. It takes the Display, the gadget and the count. It accepts a plain gadget pointer rather than a Probe, since it only needs gg_win(), and a Probe* still converts to it at the call sites. It could stay as a lambda, but this lambda is scoped to one test, so a free function is a way both tests can share it. The display has to be passed in because nothing is captured any more. The first test's loop then shrinks to two nested one-line fors, and every call to send in the second test becomes a call to the shared function. That includes the two trailing single exposures that check a window is drawn again after it was handled alone.

The same tidy-up covers the window walk. The group-window tests and the HTML view tests each define windowsBelow locally on top of kt_test::children. I'll declare it once in the kt_test helper header, next to children, and define it beside children in the helpers source. The local copies go away, and their callers switch to kt_test::windowsBelow. In the group-window file, the anonymous namespace stays in place because it still holds the member class that follows. In the HTML view file, the namespace held only this helper, so it goes as a whole.

The behaviour must not change. The shared expose sender sets the same fields as the old code, and the walk still returns children depth first. The existing expectations are therefore the check: three draws for the plain probe, the per-case counts for the compressed one, the two redraws, and the window-count assertions in the other files. No new test is needed. If those still pass, the refactor holds.